The detector's later stages have no test for what happens when an earlier stage hands them a box with no pixels, such as one of zero width. The expected behaviour should be fixed in place: R-Net reports such a box on standard output and drops it, O-Net skips it without output, and the real boxes still come through with R-Net's own score and O-Net's landmarks placed sensibly. The downscale step in Detect also needs its pyramid size computed without a rounded intermediate ratio.

The probe subclass exposes only the helpers tested so far, so R-Net and O-Net cannot be run on their own. I am adding using-declarations to the probe for RunRNet, RunONet and the pnet_boxes, rnet_boxes and onet_boxes vectors. A test can then seed a stage's input list directly and read its output list, without running P-Net on a real picture.

The test uses a flat 64×64 grey image and thresholds of 0.9, -1 and -1, so any box with pixels passes R-Net and O-Net. Two boxes go in: one at x1 = x2 = 20, which is zero wide, and one from 10 to 40. For R-Net I capture stdout and expect exactly "---ex.input error...at line_286\n". That ties the test to the current wording and line tag, which is brittle, but it is the only sign the box was rejected rather than lost some other way. The surviving box must be the one at x1 = 10, and its score must be below 1, which shows R-Net replaced the seeded score with its own probability. O-Net must print nothing and also keep only that box. A grey crop has no face, so I only check that the five landmark pairs land between 0 and 64, within the image, not at exact points.

In Detect, the first downscale currently multiplies the image size by a precomputed min_det_size / min_face and then takes the ceiling. Because that ratio is rounded first, the product can come out just above a whole number and ceil then gives one pixel too many. Multiplying by min_det_size before dividing by min_face probably avoids that when the sizes divide evenly. A test at such a size would be worth checking.